The daemon's configuration can't say who may reach the service, or from where: there is no way to limit its listen address, refuse unregistered clients, turn off remote configuration, or confine volumes to chosen roots. Its log detail is also fixed unless -v is given. Any change to volumes or users needs a full restart, which drops running records. We want those access settings and a `log_level` key in the configuration file. We also want SIGHUP to re-read volumes, users, limits and log level without stopping records, and systemd to be told when the service is ready, reloading or stopping.

Today `LoadConfig` rejects any key it does not know, and `ApplyConfig` pushes limits, volumes and users into the library once. The log mask is either everything with -v or up to `LOG_INFO`, with no way to set it from the file. `main` blocks only SIGINT and SIGTERM and waits for one of them, so SIGHUP still has its default action and ends the daemon. For routing, the daemon only changes into the configured routing file's folder, because the library looks in its working directory first. Nothing carries access settings to the service, and there is no channel for them beyond that routing file.

That last point shapes the design. Rather than teach the library new calls, I will keep the user's routing file untouched and write a copy that carries an access element. Then I change into the copy's folder. The parsing of the access keys, the element text and the copy's writing belong in a small helper unit (`kvrd_access.h`), so this file only routes unknown keys to `ParseAccessKey` before failing. Paths in those keys resolve against the configuration file's own folder, which I pass through `base`, so relative roots do not depend on where kvrd was started. When no routing file is configured I still need a source: the one in the working directory if present, else the one under `KVR_ROUTING_DIR`. When no volume roots are given, the volumes' own paths serve as roots, so the access element never starts out empty. The copy's folder should be removed on exit, unless it lies under systemd's `RUNTIME_DIRECTORY`, which systemd cleans itself. A scope object does that on every return path after it exists. A start result of -6 gets its own message about refused access keys or a volume outside every root.

For reload I split `ApplyConfig` so that the volume part can be applied alone. A reload loads a fresh `Config`; if that fails, it logs and keeps the running one. Volumes that vanished from the file are sent back with type -1 so the library drops them. New and changed ones go in with the rest. Users absent from the fresh file, or whose password changed, are deleted with `KVR_DelUser`, and then every fresh user is added. The port and the access keys belong to the listener and the routing copy already read, so I keep the running values. If they differ I warn that they wait for the next start. The log mask follows the fresh `log_level`.

Logging changes too. In a terminal or with -f, syslog should copy lines to stderr even without -v, so record events and audit lines are visible without a log daemon. At startup the configured level applies only when -v is absent. `log_level` accepts debug, info, notice or warning and names the accepted values when it fails.

Since the file holds passwords, both start and reload should warn when the file is readable by others and users are defined. The check goes through the helper. Around the signal loop I notify the service manager with READY=1, RELOADING=1 then READY=1 again, and STOPPING=1. SIGHUP joins the blocked set so sigwait receives it instead of the process dying.

Tests should pin down several things. Unknown and malformed access keys must fail with their message, and relative paths must resolve from the file's folder. A bad `log_level` must be rejected. A reload with a broken file must leave everything running. A reload must remove a dropped volume, swap a user whose password changed, and keep records going. The routing copy must carry the access element and disappear on exit. The shared test rig probably also needs to stop overwriting a routing file already present in its working folder.